A tree can be written out that the reader then refuses. The reader checks element count and nesting depth against limits, but writing does not, so a workspace or autosave can be saved and then fail to load. Writing should accept the same limits as reading. A tree that reading would refuse should be refused at write time, with an error naming the limit it breaks (too many elements, or too deep), and writing should stop there. The count must include rows written later through deferred parts, not only the in-memory tree.

Today fzm::xml_file::read takes limits and refuses a stream that has more elements or more levels than allowed, while write just serializes the document and its deferred parts. The two sides disagree, so a file write produced without complaint can be unreadable under the limits the loader uses. I want write to take the same limits and apply the same rule, with the same boundary: exactly the maximum passes and one more fails. With max_elements of 10, a root plus 9 children is the most that still reads. With max_depth of 4, a root with three nested levels below it is the deepest.

Walking the QDomDocument before writing looks simpler, but it would miss the deferred parts. Their rows never sit in the DOM. A callback streams them through write_element into the QXmlStreamWriter. So the counting has to happen as elements are written, and write_element must take part in it. When a limit is crossed, writing should stop instead of putting out the rest. A deferred callback that loops over many rows probably cannot be interrupted from outside, so later write_element calls most likely need to become no-ops once the refusal is recorded. The error text should name the limit, in the form "more than 10 elements" or "deeper than 4 levels", so it reads like the refusal read gives.

The edge cases are a tree split between DOM children and deferred rows, and depth on its own. The data rows cover 9+0 and 4+5 at the limit, 10+0 and 4+6 one over, and depth 4 against depth 5.

The test should check that a tree within the limits is written and read back under the same limits. For trees over a limit, it should check that write fails with the limit named, and that read refuses the same tree written without limits through to_bytes. That last check ties write's count to read's count, so the two cannot drift apart. It also relies on to_bytes including the deferred rows while the parts are still in scope, which probably holds but is worth confirming. Callers such as the workspace save path will probably need to pass their limits to write as well, and that still needs a look.